File helpers are duplicated across the code. The file commands rely on one helper library, the album code has its own lowercase routine and its own "plain delete", and the viewer's file-kind lookup has a private case-insensitive suffix check that mirrors one the folder scanner already declares. These copies can drift apart, for example on links, folders and read-only files. I want one shared platform set of file operations used everywhere: same-file check, existence, read-only test, copy, plain delete, rename and case-insensitive helpers. Copy, cut, paste, move and delete should behave as they do today.

Today the file commands module includes the library's file-system header and calls SameFile, IsReadOnly, OnSameFileSystem, RenameReplacing, CopyFileSafely, DeleteFile, PathExists and FileNamePart. The main form uses the same header for DeleteFile and IsReadOnly. Separately, the album code defines its own Lower and a RemovePlainFile that uses lstat. That function never follows a link, leaves folders alone and skips a file with no write bits. FileKinds carries EndsWithNoCase. These are the same jobs done several times, so I want them all on one platform header.

In the file commands I switch to the shared names. IsSameFile replaces SameFile, EntryExists replaces PathExists, IsReadOnlyEntry replaces IsReadOnly, DeletePlainFile replaces DeleteFile, and CopyPlainFile(source, target, true) replaces CopyFileSafely. I still need to check what that third argument means in the shared header. It is probably "replace an existing target", which every call site here needs, because each one either has no target yet or the user has just answered Yes to replacing it. I also have to confirm that DeletePlainFile keeps the RemovePlainFile rules: no following links, no folders, no read-only files. MoveOneFile depends on that refusal to return CopiedOnly for a read-only source, and RemoveFile in the main form says outright that a read-only file stays.

In MoveOneFile I drop the OnSameFileSystem pre-check. I don't want to carry that helper into the shared set. A rename across file systems fails on its own, and the function already falls back to copy plus delete when RenameReplacing returns false. The read-only guard stays, so a read-only source still goes down the copy path and is not moved by rename. releaseFile may now run before a rename that fails and then run again before the delete. That is harmless, since it only lets go of the handle.

FileNamePart becomes std::filesystem::path(path).filename().string(). A path ending in a separator gives an empty filename. CopyFilesInto does not simply handle that: with an empty name the target is the target folder itself, so when that folder exists it asks about replacing it rather than skipping the copy and reporting the full path. I should check that FileNamePart gave the same results for the separators the app uses. Otherwise a name could come out different from before.

Elsewhere, the main form drops the library include for the platform one and calls DeletePlainFile and IsReadOnlyEntry. The album code deletes Lower and RemovePlainFile and uses AsciiLower and DeletePlainFile, so lookups of album names on disk and extension checks keep folding only ASCII letters. FileKinds uses the shared EndsWithIgnoringCase. The folder scanner's header stops declaring that function and includes the platform header. One difference needs a look: the old FileKinds check lowered only the path side and compared it with a suffix assumed to be lowercase. The shared helper should ignore case on both sides, which is fine for the lowercase suffix table.

Tests should cover the following:
- MoveOneFile returns CopyFailed for the same file, Moved for a writable file, and CopiedOnly for a read-only source, with the source left in place.
- A symlink source is not followed on delete.
- Paste and CopyFilesInto overwrite an existing target only after a Yes answer.
- CopyFilesInto reports an error for a path with a trailing separator.
- FileKinds still matches ".PSD" to the Photoshop kind.